Program text files store Distortion Type and the two Filter Type parameters as bare numbers. A reader or editor of such a file cannot tell which curve or filter mode was chosen. These choice parameters should be written by the name of their choice, while every other parameter stays numeric.

Each ParameterDefinition today carries a fileKey and fileOrder for program text files, and nothing else about the file form. So the file code can only write every slot as a number. The distortion curve and the filter types are choices, and a number like 0.0 says nothing about which curve or mode it stands for. The definition table is already where per-parameter file facts live, so I'll add a per-parameter tag there instead of hardcoding indices in the file writer. It will be an enum defaulting to kNumber, with curve-name and filter-type-name cases, and a FileValueOf(index) accessor that mirrors StagesReading.

Reserved and out-of-range indices must report kNumber. Only DistortionType, FilterMode1 and FilterMode2 get tagged. The reader and writer still need to be changed to use the tag, and reading should probably still accept plain numbers from older files. A test should pin FileValueOf for those three indices, plus kNumber for a plain parameter and a reserved one, and check that a name survives a write and read back to the same step.